When the setup meets a fault, such as a missing source, a short file or a full disk, it reports it and exits with status 1. It still writes the registry values, creates the menu entries and says the installation is ready. The library is then pointed at an installation that is known to be broken. A compressed file whose data goes wrong, expanding past its header's length, probably gets through without any report at all. A failed installation should record nothing. Every fault, including corrupt compressed data, should be shown, and no partial file should be left behind.

The current fault test, EveryFaultIsShownAndTheExitStatusTellsIt, builds four faults on a copy of the medium. One source is missing, one plain source and one packed font are each cut 100 bytes short, and the `map/` destination is a link to /dev/full. The test then checks that status is 1, that each "[Setup]\nCannot … file" message appears, that no half file is left, and that every other row matches its expected content. It also checks that the registry "Path" equals the target and that "The installation of KAVLOR is ready." is printed. So it encodes the behaviour I want to change: the installation is recorded even though it failed.

There are two problems. First, the setup records its result regardless of faults, so the exit status and the messages are the only signs that anything went wrong. Second, a truncated packed file is caught, but data that is damaged in the middle is different. It usually expands to the header's length well before the input ends, and the expander probably stops there or ignores the rest. The lzCopy tests are being extended to match: leftover bytes after the header's length, or a reference that runs past it, must give LZERROR_READ. The setup can then report such a file as "Cannot copy file" and remove the partial output.

To pin this down I want a way to spoil a packed file realistically. The helper spoilCompressedData overwrites a run in the middle with six groups. Each group is a zero control byte followed by eight two-byte references with the second byte 0x0F; the comment describes these as the longest kind, 18 bytes each. The file must be over 300 bytes so the overwrite stays inside the data. The path is removed before it is rewritten because, as the comment says, the medium copy holds links into the build's medium, and writing through a link would spoil the original.

The fix itself belongs in the setup. If any row failed, it should skip the registry and the menu entries and not print the ready message. I considered rolling the whole target back on failure, but I am keeping the copied files. The test still checks that every non-faulty file is in place, and only the recording is withheld. Asserting the "nothing recorded" state means checking all of it: status 1, no registry file for the user, no `applications` or `desktop-directories` folders under the user's data, and no "is ready" in stderr. That goes into one helper, expectNotRecorded, so both tests check it the same way.

In the combined test, the corrupt row is the packed `examples/` file. The loop assigns packed fonts to shortPacked first, and the `examples/` branch comes after it, so the two faults never land on the same row. Checking five faulty rows calls for a small array and std::find, which needs <algorithm>. The test is renamed to EveryFaultIsShownAndNothingIsRecorded.

A corrupt file could still pass unnoticed if other faults already force failure. So a second test spoils only the first packed font and nothing else. It expects the "Cannot copy file" message for that font's source, no file at its destination under the home's `kavlor` folder, and the full not-recorded state. That shows corruption by itself is enough to fail the installation.